Tearing the video presenter down and zeroing its figures (drift, sync offset, first-key-frame state, tick timers) happen in two separate steps. Only stop() is known to run both, so any path that only tears down can leave stale state behind. Every teardown should leave the presenter fully fresh.

Today cleanup() tears the decompression session down, clears decoderFormat_, zeroes sinceStartNanos_ and bitrateTimeNanos_, resets videoPreroll_ and flushes displayBuffer_. A separate reset() stores 0 into currentDriftNanos_ and syncOffset_, clears firstKeyFrameShown_ and resets more after that. stop() calls both in turn on the presentation queue. Having two functions invites a caller to run cleanup() alone and keep an old drift or sync offset, or skip the first-key-frame handling on the next start. I could keep both and audit every caller, but that remains fragile. Folding reset()'s work into the end of cleanup() and deleting reset() makes one call always do the whole job. stop() then calls only cleanup().

The tick timers presumably move down beside the other figures, after the buffers are flushed. That keeps the figures from being zeroed while the decoder can still deliver frames. I still need to check every other caller of cleanup() and reset() across the project. Those callers may now reset figures they used to keep, and that change has to be deliberate. A test should stop the presenter after some frames, or go through any other path that calls cleanup(). It should then check that drift and sync offset read 0 and that the next key frame is treated as the first.